The tab control test simulates a mouse click by sending a button-down and a button-up message by hand at a tab's center. That duplicates plumbing that other window tests need too. A shared click helper in the test utilities would keep these tests short and consistent.

In the tab test, each row gets the tab's rectangle and checks with HitTest that the center point hits the expected tab. It then sends WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP with no keys, both at that point packed with MAKELPARAM. After that it checks GetCurSel and the recorded events. The two sends are plain mouse-click plumbing and have nothing to do with tabs. Any other test that clicks a control would repeat them, so I'm moving them into the shared header next to PumpUntil and TestRect as an inline ClickAt taking a CWnd and a client CPoint.

The helper has to send the same two messages, with the same wParam values and order, to the same window. That way the test's expectations on selection and g_events stay exactly as they are, and those existing assertions act as the check that behavior is unchanged. Synthesizing input with SendInput would be more realistic, but it depends on focus and screen position, so I'm keeping SendMessage.